The DSP unit tests still cover the damping filter and depend on its header. That forces the shared gain-measuring helper to be a template with an awkward cast to whatever type each filter's process returns. I want this test file to stop depending on the damping filter and to cover only the Biquad and the saturation code. The helper should read plainly for a Biquad. The Biquad's cutoff, pass-band, stop-band, high-cutoff stability and state-keeping checks should sit together in one test. All existing Biquad and saturation checks must keep their current tolerances.

Today gainDb is a template over any filter type. It drives the filter with a sine for 60000 samples. It keeps only the answer from sample 20000 onward, correlated against the same phase, and returns the level in dB. Because a DampingFilter works in float and a Biquad may not, every input sample goes through a cast to decltype(filter.process(0)). The only reason for the template and the cast is the DampingFilter test. That test checks a -3.01 dB point near atan(0.98)/π at g = 0.98, a flat response at 0.001 of the rate, and that a filter with zero gain holds its state at 0.25 whatever it is fed.

Once that test goes, nothing else here needs the generic form. I will make gainDb take a Biquad by value, so each call still starts from a fresh copy. The sine goes straight into process, and the result is still cast to double before the multiply. I will also drop the DampingFilter include. I could keep the template "just in case", but an unused generic with a type-deducing cast only makes the measurement harder to read. If the damping filter still exists elsewhere, its coverage probably belongs with whatever now uses it, and that still needs a look.

The two Biquad tests check the same object from two angles and share no setup that needs isolating. I will fold the high-cutoff stability block into the first test and name it CutsThreeDecibelsAtTheCutoffAndStaysStableAtOrAboveHalfTheRate. The block covers HF Cut at 16 kHz with the rate at 22.05 kHz, exactly 0.5, and 16000/12345.678. The per-case checks stay as they are: the cutoff point, within 0.02 dB in the pass band, and below -23 dB in the stop band when one exists below Nyquist. The state-keeping check also stays, where setCoefficients(Biquad::lowPass, 0.02) must leave z1 and z2 unchanged. The new name no longer mentions state, but the assertion is still in the body.

The test should keep pinning down that coefficient changes do not reset z1 and z2. It should also keep pinning down that cutoffs at or above half the rate stay stable and do not blow up. The saturation tests stay as they are. The other test files are being trimmed in the same spirit, for example the LFO check moving to block ticks and the delay reference dropping its lambda. This file's change should only remove the damping filter dependency and merge the Biquad tests.